Text in the search and replace path crosses between the editor's byte strings and Qt strings in several places. Each place does its own conversion through the ANSI codec: the regex compile error message, the find flow, the find dialog and the replace controller. Those copies can drift apart. One shared conversion is wanted so that every place turns editor text into displayed text, and back, in the same way.

Today RegexErrorText builds a QByteArray from the pattern's string_view and runs it through DecodeAnsi before putting it in the error text above the caret line. The find flow has its own local Text helper that does the same decode. The platform find dialog and the find/replace controller each define a local Bytes helper around EncodeAnsi. Each file includes ansi_codec.h for this. That is four copies of one policy. If the editor's encoding ever changes, some would be missed, and the caret column under the pattern could stop matching what is displayed.

I'd add a small editor_text header under editor/search with EditorString and EditorBytes. I'd route all these sites through it, drop the local helpers, and drop the ansi_codec includes. I'll keep the rest of RegexErrorText as it is: code text, CRLF, pattern, CRLF, spaces for Column minus one clamped at zero, then a caret. A test should check that a pattern round-trips through both functions and that the caret still lines up under the given column.